Every window test suite repeats the same few lines: build App over the fake desktop, start it, give the main window the suite's random source, show it, and wait for it. These copies have begun to drift apart. The base fixture should own starting and stopping the program, so each suite stops repeating it and every case ends with the program freed.

Right now AppTest has its own m_app and m_window and a startApp() that makes App from desktop(), starts it, sets the random source, shows the window and then QVERIFYs qWaitForWindowExposed. The quiz, accessibility, session and paste suites do almost the same thing with small differences. The accessibility suite activates the window and waits until it is active. The session suite does not wait at all. The paste suite sets no random source. Because each suite keeps its own copy, a fix made in one copy does not reach the others, and the base cleanup() flushes deferred deletes but never frees the App a suite started.

I'll move m_app, m_window and startApp into GuiTest. startApp takes an optional random source and a wait mode (none, exposed or active), and a matching stopApp resets the App and flushes deferred deletes. cleanup() will call stopApp. QVERIFY can't be used in a helper that returns Window1*, so I call QTest::qVerify directly. AppTest's startApp then just forwards to the base one with m_random and the default exposed wait, which is the same as before. The existing window tests should still pass unchanged, and the check in cleanup that no windows are left over now applies with the program freed first.